Matching XSLT patterns against every element of a large document is slow. Each name test goes back over the step's wildcard flags and a lazy lookup every time it is asked. Name tests should cost next to nothing while giving the same answers, so that an element can be turned away by names alone. Values of paths that start from a variable should also be reusable while the variable stays bound.

Today `nameMatches` is out of line and branches on `anyNode`, the document node, and `anyName && anyNamespace` on every call. Only after that does it resolve a name or namespace id into `m_tests` behind a `resolved` flag, and it then still checks against `noId`. `elementsNamed` even calls it on `Tree::document + 1` just to force resolution. I want to classify each step once into a kind (every node, every element, in a namespace, named, never) with a single id, in `resolveTest`. `nameMatches` then becomes an inline switch in the header, where pattern matching and a new names-only pass can call it cheaply. `elementsNamed` can take the id straight from `resolveTest`. The `ResolvedTest` struct in the evaluator header has to change to match, and that still needs a look.

The document node is the edge case. The old code rejected it outright except under `anyNode`. Now `everyElement` compares against `Tree::document`. `inNamespace` relies on the document's ns being `noId`, while the id is never `noId` for that kind. `named` probably relies on the document's name being `noId` as well, and I should confirm that. Unknown names resolve to `never`. A test should check the document node and unknown names under each kind, and that `matches` gives the same answers as before. Separately, `boundKey` on `Expr` has to be filled in by whatever numbers path texts and read by the evaluator's memo.